Decoding a file with many BUFR messages, whether bare or in numbered envelopes, goes all-or-nothing today. The only entry point decodes every message into one array, and the dump tool holds all of them before printing any. For large bulletin files this means high peak memory and no output until the end. I want a public way to step through a buffer's messages one by one, getting each message's position and length, so a caller can decode, use and free each in turn. The dump tool should work that way. The batch decoder must keep its current results and failures.

Right now `bufrdecs` counts the messages with `bufrmsg_num` and allocates `n` `BufrMessage` slots and `n` status slots. It then walks the buffer itself. In enveloped mode it reads eight ASCII digits at `pos` through `bin2asc` and takes that number plus 10 as the unit. If the digits are not numeric, it fails with `BUFR_E_HEAD_NOT_NUMERIC`. In bare mode it looks for the next "BUFR" with `find_bufr` and takes `stated_length`. Either way the unit is clamped to the bytes left and to at least 4. The walk logic lives only inside that loop, so the dump tool has to call `bufrdecs` and keep every decoded message alive until it prints them.

The need is a way to walk the buffer that is separate from the decoding. I'll move the walk into a small scan state: content, clamped length, an enveloped flag fixed from the first eight bytes, and the current position. I'll add a start call and a next call. The next call returns the unit length and writes its start offset. It returns 0 at the end and the failure status when an envelope head is not digits. I could have added a callback to `bufrdecs` or a "decode message i" call instead. A callback inverts control for the caller. Indexing by i would rescan from the start each time. A resumable cursor avoids both and lets `bufrdecs` reuse the exact same logic. That way the two paths cannot drift apart.

The behaviour has to carry over exactly. Clamping stays the same: a unit larger than the rest is cut to the rest, and a unit below 4 becomes 4, or the rest if fewer than 4 bytes remain. So a stated length of 0 still moves on by 4, and nothing runs past the end. Bare mode with no further "BUFR" sets the position to the end and returns 0. For the envelope digits I'll just copy the eight bytes with `memcpy` rather than going through `bin2asc`. The check for fewer than 8 bytes comes first, so the copy stays inside the buffer. A null pointer or a non-positive length gives an empty scan, and next then returns 0. Positions are worked out in `long long` as before and stored as `int`.

`bufrdecs` then loops up to `n` times. It returns the scan's status if it is below `BUFR_SKIP`, stops on 0, and otherwise decodes at the given start. That keeps the old return of `n` and the old early failure return. The header needs the struct and both declarations.

In the dump tool, `DumpFile` should start a scan and, for each unit, call `bufrdec`, print or report the failure, and then free that one message. I believe `free_bufrmsg` handles a single message, but that is worth confirming. A bad envelope head is now reported at the point it is met, with the same "messages after it are not read" wording. The scan ending early just stops the loop, which replaces the old check on an empty `ksec0[0]`. The tool's header comment should say that only the file's bytes and one message are held at a time. The test file builds envelopes with a local `envelope` helper. I'll move it into the shared test environment so new tests can use it too.

A test should check, for several buffers, the exact sequence of (offset, length) units and the final result. The buffers are: bare messages with junk between and after; two envelopes; a second envelope with a non-digit in its head, which should give one unit then the failure status; repeated stated lengths of 0; and a message claiming more bytes than remain. It should also check the enveloped flag after start, and that a null buffer yields 0 at once.